Several windows (the converter, tip, biorhythm and macro windows, plus the main frame on creation and on skin change) each repeat the same steps to load the current skin's border colours. This should live in one shared place, so every window behaves identically and future fixes are made once.

Today each OnSkinChanged handler, and CMainFrame::OnCreate, builds a CString and calls GetSkinImagePath with the key "BoderColores". If the path is non-empty, it passes it to ReadBorderColors, which fills g_BorderColors. The same three lines appear in six places. Most spell the variable path, CMainFrame spells it borderColors, and the odd key spelling is duplicated every time. A one-sided edit, such as a key fix in one window only, would let one window's borders drift from the others.

I'll add a void ReadSkinBorderColors() next to ReadBorderColors in the shared helpers and declare it in the header. Its comment will say nothing changes when the skin names no file or the file can't be read. Every call site then calls it. I'm keeping the key string exactly as it is and not returning ReadBorderColors' BOOL, because no caller uses it. Each window still applies g_BorderColors[5] to its own edits afterwards, so that part stays in place.

Tests should check three cases. A skin that names a colour file updates g_BorderColors. A skin that names none leaves them untouched. An unreadable file leaves them unchanged.